The vostrel-skininfo tool handles its command line by hand. It has no help text, and it gives the same bare usage line whether an argument is missing or an option is malformed. For example, an unknown option is taken as the file name and then fails with "cannot read". Users should be able to ask the tool for help, get a real description of FILE and --extract DIR, and see a clear error when an option is wrong. The sibling command-line tools should behave the same way.

Right now main takes app.arguments() minus the program name and looks for the literal "--extract". It only removes that pair when a value follows it. Whatever is left must be exactly one argument, otherwise it prints "usage: vostrel-skininfo FILE [--extract DIR]" and returns 2. Because of this, "--extract" given with no value stays in the list and counts as a positional argument. A typo like "--extarct" becomes the file name, "--help" is not recognised at all, and "--extract=DIR" is not understood. The fix is to hand the work to QCommandLineParser, the same way as in the sibling tools (skinpack, initdb, gendata, skingen). I won't patch the manual scan, because then each tool would keep its own slightly different parser.

I call parse() instead of process() so I keep control of the exit path. On failure I print "vostrel-skininfo: " plus errorText(), then the help text, and return 2 as before. The help text also goes out when parsing succeeds but the positional count is not one. The help option exits with 0 through showHelp. extractDir becomes parser.value(extractOption), which is empty when the option is absent, so the existing empty-check behaviour should carry over. Tests should cover these cases: --help exits 0; an unknown option and a missing --extract value both exit 2 with an error line; zero or two files exit 2; and both "--extract DIR" and "--extract=DIR" put the entries into DIR.